In an unattended run, a file that already exists is replaced without asking, and a "Replacing" line is logged for it. When members are decoded on workers, that line can show up away from its own member's lines. It should always appear in its member's place.

Today, when `gRun.quiet` is set and the script chose nothing, `AskOverwrite` logs `MsgReplacing` itself through `LogInfo` and then answers `OverwriteYes`. That line bypasses the engine's `EngineLog` and the member's record. Other lines are held in a record and told later in member order, so this one probably lands ahead of lines from earlier members. The dialog side cannot reach the record, so I let the engine write the line. I add an answer meaning "yes, but nobody was asked", and `SettleOutputPath` then calls `EngineLogInfo` with `MsgReplacing`, which goes through `log.record`.

I place the new value directly after `OverwriteYes`. That way a single `answer <= OverwriteYesUnasked` test covers both answers, and both clear the file's attributes the same way. Jobs now keep two records: what the dialog's thread recorded and what the worker recorded. So `EngineLog::record` should point to a `MemberRecord`, not a `MemberJob`. A test should run quietly over several existing files on workers and check that each "Replacing" line follows its own member's start. It should also check that a prompted yes or overwrite-all logs no such line.